Taking a snapshot of the loan grid, done so the recovery copy can be written, copies every row pointer into a freshly allocated array. It does this on the window's thread. For a large table this allocation stalls the window. The snapshot should find its memory already prepared, ideally made ready on the recovery writer's thread while it is idle, so that the window waits only for the copy itself.

Right now LoanGrid::Snapshot builds a new std::vector<const PackedRow*> from rows_ each time, so every snapshot pays for a fresh allocation sized to the grid. I want GridSnapshot to hold its array from a shared pool and hand it back in its destructor. LoanGrid then holds that pool in pool_, created lazily by Pool() at the first snapshot or SnapshotRoom() call. SnapshotRoom() returns a job that captures the shared pool and a size computed now from rows_.size(), so another thread can Prepare that room. I choose this over reserving on the grid's own thread, because doing that would just move the stall.

The pool has to follow the grid through the move constructor and move assignment. The copy constructor and copy assignment are probably fine to leave alone and get a fresh pool lazily, but they still need a look. Snapshot must still cope when the taken array is too small: it then reserves RoomFor(rows_.size()) itself. GridSnapshot needs an explicit destructor, so I must re-default its move operations. A moved-from snapshot then gives back nothing, since its pool_ is null, which needs checking. RecoveryWriter needs a latest-only prepare job, its Run loop must stop only once nothing is pending, and Wait must also wait for that job. A thrown job just leaves the snapshot to allocate. Tests should cover reuse after a snapshot dies, growth past the prepared room, and Wait covering prepare.